PersonSelector's personChanged and personRemoved each carry their own copy of the same loop. That loop finds a person in a part, drops him from the part and, when the box is in step with the parts, removes his entry from the box. The two copies differ only in that personRemoved also records that the person was listed. Keeping them apart invites drift, so both handlers should share one piece of logic with no change in behaviour.

Both handlers walk m_parts with a running offset that starts at 1. Inside each part they scan part.persons for the matching id, removeAt that index, and call removeEntryAt(offset + i) when inStep is set, then break. personRemoved also sets listed to true so that it can act afterwards when listed && inStep. The loops are otherwise identical. I am pulling the inner scan into a private member that takes the part, the offset, the id and inStep, and returns whether the part listed the person. I declare it in the header next to shownCount with a comment. personChanged ignores the return value. personRemoved ORs it into listed, which keeps the old rule that any part listing the person counts.

I pass the part by reference because the helper has to mutate part.persons, and the caller adds part.persons.size() to offset only afterwards, so that count already reflects the removal, as it did before. Returning at the first match mirrors the old break. A test should pin down three cases: a person listed in a later part has the right box entry removed; personRemoved still reports listed and does its follow-up when inStep; and nothing is removed from the box when inStep is false.